When the program is started with its save option, pictures painted in the window (a normal turn or the demo) are not written anywhere. Users want each finished picture saved, frame by frame as it appeared on screen, to the chosen folder. A picture cut short by a key or click should not be left half-saved.

Today runTurn and runDemo each call renderPicture directly with a ScreenSink. That sink only blits each canvas to the screen, paces blends and asks `stop` after each layer, so there is nowhere for a saver to see the layers. I'll give ProgramState a non-owning PictureSaver pointer, set by runProgram when options.saveFolder is present, with warnings going to stderr. I'll also give ScreenSink an optional second PictureSink to which showCanvas forwards every canvas. Then one shared paintPicture wraps renderPicture for both callers. I'm not duplicating save logic in runTurn and runDemo, and I'm not rewriting the sink, because the demo already relies on the sink's stop hook.

With no saver, paintPicture is just renderPicture. With one, it hooks a PictureRecorder into alsoShow and calls begin with the recipe name, layer count and random state. It then finishes or abandons depending on whether the picture ran to the end. alsoShow must be cleared before the recorder goes out of scope. Tests should check that frames match what the screen shows, that an early stop abandons the picture rather than finishing it, and that without --save nothing changes.